The remote-driving session's MQTT client identifier is only the user id plus the start time in milliseconds, so another login can easily reproduce it. The broker then drops the driver's connection mid-drive. The identifier should be impossible to predict. Pause and resume handling should also live in one place: the page, not the session directly.

Today `start()` builds the client id as "rc_control_<userId>-<clock()>". A broker keeps only the newer of two connections with the same identifier. Anyone who knows the user id and can roughly guess the start millisecond can therefore cut the driver's link, and the vehicle then sits in whatever state the will and its own timeout leave it. I'll append a value from `QRandomGenerator::system()->generate64()`, written as 16 zero-padded hex digits so the length is fixed. The lambda runs on every connect attempt, so each reconnect gets a fresh id, the same as the clock part already does. I keep the user id and time so the id is still readable in broker logs. The header comment needs a line explaining why the suffix exists. The session test should match the whole id against "^rc_control_7-\d{13}-[0-9a-f]{16}$" rather than only check a prefix.

Separately, the session currently wires itself to `AppLifecycle` in `setLifecycle`: paused runs `stop()` and resumed runs `close()`. The page also reacts to the lifecycle, so there are two paths. I'm removing `setLifecycle`, `m_lifecycle` and the include, and letting the page call `stop()`/`close()`. The `pauseAndResume` data-driven test moves from the session tests to the controller tests, so it covers the app's real path through the page. The stop/close doc comments should say they are the page's answer to the lifecycle.